When the section being checked cannot exist at all, the verdict panel and the input panel's badge still judge it only by the list of check records. Users get a verdict that looks routine, with nothing saying the section is impossible. Both displays should be told that the section is impossible so they can reflect it.

Today CVELMORView keeps only the display list and the check records from its last pass. CMainFrame::ShowVerdict passes Checks() to the verdict panel and to the badge, so neither of them can learn that the section is impossible. RecordReport already receives results.validity, and its Possible() answer is dropped. I will keep that answer in a bool member next to m_checks, set it in RecordReport, and expose it through a const accessor beside Checks(). I am not handing out the whole validity object because the frame only needs a yes or no. The default is true, so a view that has never recorded a report does not claim impossibility.

In ShowVerdict, when there is no view, I treat the section as possible, matching the empty check list used in that case. ShowChecks on the verdict panel and on the badge then needs a second parameter. Both of those classes and every other caller still need a look. A test should record a report for an impossible section and check that SectionPossible() is false. It should also check that a later report for a possible section resets it to true.